The release tool's download check hashes the file it fetched using a helper that belongs to the installer's pipeline code. The release tool, the hash benchmark and other code need the same file-hashing and file-writing behaviour, so they should all use one shared base library and stop depending on installer internals.

Today the `download` function in this file verifies a fetched artifact by calling `PelorinInstaller::hash(file)`, which it reaches through an include of pipeline/Checks.hpp. It compares the digest against `artifact.sha256` and reports the size from `fs::file_size`. That installer include is the only reason this file touches Checks.hpp. The hash benchmark and the release helpers are also being moved onto PelorinBase, which now provides a streaming `sha256File` in Files.hpp. I would rather call that shared function than keep a second SHA-256 path that could drift from the first.

The call becomes `PelorinBase::sha256File(file)`, and the include swaps from pipeline/Checks.hpp to PelorinBase/Files.hpp. Everything else in `download` stays as it is, including the damaged-download comparison. I still need to confirm two things. First, that `sha256File` returns lowercase hex, as the new `hex` helper produces, so it matches how the manifest writes `sha256`. Second, what it throws on a file it cannot open, since the old helper's failure behaviour may differ. A test should hash a known file and match its expected digest, and it should confirm that a corrupted download still yields error.damagedDownload.